Each rich-text fuzz target carries its own identical copy of the startup code that forces Qt's offscreen platform and creates a QGuiApplication. The duplication should go: every fuzzer should get the same offscreen setup from one shared place, so a fix applies everywhere at once.

Today this fuzzer defines LLVMFuzzerInitialize itself. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user already exported still wins. It then heap-allocates a QGuiApplication from argc/argv into a static pointer that is never freed. The other rich-text fuzzers contain the same block word for word. I want a single shared header holding that initializer, and each fuzzer includes it instead of redefining it.

Because LLVMFuzzerInitialize is an extern "C" symbol, only one definition can appear in each fuzzer binary. I should probably check that each target builds from a single translation unit and that no other source still defines it. The shared version has to keep the same no-overwrite setenv behaviour and the same process-lifetime application object. A quick run of each fuzzer should confirm that a QGuiApplication exists before the first input, and that no display is needed.